Two things about the 3D view get in the way. First, the mouse wheel zooms about the centre of the content, not about the point under the pointer, so zooming in on a corner pushes that corner off the screen and you have to pan back to it. The wheel should keep the point under the pointer fixed. Second, a flat part opens in the isometric view and is seen at a slant, and a saddle-like surface, being symmetric about the diagonals, can be seen edge-on. A flat part should open square to its own plane, even a tilted one. Anything else should open in a view from off the diagonals, offered to users as "trimetric". Once a person turns or picks a view, it stays.

Today the viewport offers framed(content, zoom, pan) and a Viewport that maps the view plane to device pixels with to_device, but nothing goes the other way. The wheel changes only the zoom, so the framing grows or shrinks about the content's centre plus the pan. To zoom about the pointer I need two things. One is to_view, the inverse of to_device, so the pointer's device position becomes a view-plane point. The other is pan_keeping(content, zoom, new_zoom, pan, at), which returns the pan that leaves `at` on the same pixel at the new zoom. I am putting this in the view code as a pure function and not in the desktop event handler, so it can be tested without a window.

The pan is in fractions of the content's larger side, so pan_keeping has to work in those units and invert framed exactly. If the content box is empty, framed leaves it empty and there is nothing to solve, so the pan should come back unchanged. If `at` is the content's centre and the pan is zero, the pan should stay zero.

For the starting view, the current choice is the isometric camera, and its axes are shortened equally. A saddle symmetric about x = ±y is then seen along its symmetry plane. I am adding NamedView::Trimetric, built with a new Camera::looking(toward, name) from an azimuth of -60 and an elevation of 30 degrees, so x, y and z come out shortened by different amounts (0.90, 0.66 and 0.87). looking keeps `right` level, with z up on the screen, unless the view looks straight along z, where y is up. The same helper gives the "normal" camera for a part that lies in a tilted plane. default_camera(scene) picks among them. If every point shares z it picks top, if every point shares y it picks front, and if every point shares x it picks right. If the points lie in some other plane it looks along that plane's normal, choosing the side the trimetric view looks from. Anything else, and an empty scene, gets trimetric.

Degenerate content needs care. A straight line lies in many planes. A line in XY should still open as top. A vertical line has no single plane that stands out, so it should open trimetric, not whichever plane the fit happens to choose. A helix is not planar. Four points are few enough that a loose planarity tolerance could let it through.

Beyond the view code, the desktop front end has to call default_camera when the scene refreshes. It must stop doing so once the person has turned or named a view, which it can tell by comparing the current camera with the one it last applied. It should start following the content again when the scene empties. The view name tables, view_names and parse_view_name need "trimetric" too.

The tests should pin down several things. to_view must undo to_device. The point under the pointer must stay within 1e-6 pixels across zooming in, zooming out, and a large jump to 40, both with and without a starting pan, and the scale ratio must follow the zoom ratio. The centre must stay fixed, and an empty box must leave the pan alone. For the cameras, ellipses in z = 5, y = -2 and x = 7 should give top, front and right. An ellipse in x + y + z = 1 should give "normal", with toward equal to (1,1,1)/√3, up[2] > 0 and a level right vector. The helix and the vertical line should give trimetric, and the line in XY should give top. Finally the trimetric camera should have per-axis shortenings that differ, |toward x| should differ from |toward y|, the empty scene should give trimetric, and parse_view_name should accept "Trimetric" in any case.